When an uninstaller or nested setup only asks for a restart (3010) and nobody starts one, setup still treats it as if a reboot were under way and ends with 1641. It should start the restart itself, asking where the level asks, or end with 3010 and resume after the user restarts. Otherwise callers are misinformed and the restart may never happen.

Today RunUninstallCommand throws SetupStatus{kStatusIntermediateReboot} whenever the uninstaller's exit asks for a restart that isn't suppressed. That is right when the uninstaller restarted Windows itself (1641) or the session is ending. A plain 3010, though, means nothing is restarting, and the run ends claiming a reboot is in progress. The nested installer path likewise turns 3010 into 1641. The worker, not the installer step, knows the command line and the window, so the step only has to signal "restart needed, none started". I'll add an empty RestartNeeded type next to the status constants. The step throws it, and Sequence catches it around the uninstall calls. I'm not reusing SetupStatus with 3010, because that would end the run directly without offering the restart.

The worker then either starts the reboot, asks the user, or ends with 3010. FinishWorker must keep the restart shortcut hooked for 3010 so setup resumes after the user's own restart. The check for a session that is ending needs a helper on the end-session event. Tests should pin the nested case: 1641 still gives 1641, 3010 now gives 3010 with its own log line, and the intermediate reboot status still marks the copy failed.